Dropping a streamed MariaDB result part-way currently reads every remaining row before the connection can be used again. For a query that would return a very large number of rows, discarding the result after a few rows blocks for as long as it would take to read all of them. A result that is dropped should free the connection promptly, even when much of it is left. Separately, the check that a result comes from a single table of the current database ignores a USE run earlier in the session.

Today release() calls endResult() whenever m_result is set. Freeing a streamed result drains whatever the server is still sending, so release() takes as long as the rest of the result would. I want to keep draining for short leftovers, since that is cheap and leaves the connection clean. So I'll read rows with mysql_fetch_row in batches of 1000 and check a QElapsedTimer between batches. If rows remain once 100 ms have passed, I'll stop the statement at the server and then still call endResult().

The client library has no call that cancels a running statement on its own connection. The way out is a second connection with the same login that sends KILL QUERY with mysql_thread_id(m_conn). I'll clone m_session->db under a derived name, run the kill, then removeDatabase. Since release() is noexcept, the clone and the kill sit in a try/catch. If the clone fails to open or the kill fails, endResult() still drains to the end, only more slowly. If the statement has already finished when the kill arrives, the server ignores it, so no later statement is hit. The QElapsedTimer and QSqlQuery headers are needed for this.

While I'm in this file, the single-table detection compares against m_conn->db, which the client probably does not update after a USE. Asking mariadb_get_infov for MARIADB_CONNECTION_SCHEMA follows the server's session tracking instead. A null result or a failing call just leaves m_table unset. The test should drop a result over a huge sequence after a few rows and check that other statements still run on the connection.